The program runtime never loads the user's macros, so macro names are never available to the driver. The device hooks also cannot report whether a macro is being recorded. Macros should load at startup from the configured folders in the user's language. Errors should reach the user, and names should resolve for display.

The runtime class owns the driver reference, the device link, the sleeper and the vendor report. It builds a DeviceHooks set, but nothing in it holds macro state. I want it to own a macro editor. The editor needs the macro folder, the reset folder and the language from the driver's AppState, and those are probably only settled once startup reaches the loadMacros hook. So I build the editor lazily inside that hook and keep it in a unique_ptr, not as a direct member built in the constructor. A forward declaration of MacroEditor in the header is enough, and the implementation file includes the real header. That is also why the destructor has to be defined where MacroEditor is a complete type, and I still need to check that.

Because the pointer can be null before loading, the recording hook must check for null and report false in that case. The driver's macro-name lookup captures this and dereferences m_macros, so it has to be registered only after the editor exists. Editor messages go through the driver listener's showMessage. A test should show that recording is false before loading, and that names resolve after loading.